A target plan stores its own "best" choice, picked by the lowest money per item, first of equals. The text that words the plan decides the best choice by different rules: crystals that pay, ties broken by the highest chance, and the unreachable and nothing-spent cases. So the stored best and the worded best can disagree. Make a plan's best the same answer the text gives. Also rename the per-success money field, since "money per item" is easily confused with money per item at the target.

Right now ComputeTargets calls ChooseBest on each plan. ChooseBest walks the choices and keeps the index with the smallest moneyPerItem, skipping choices that have none, so TargetPlan::best is an optional index. BestChoiceOf, later in the same file, does more. It returns a BestChoice with a kind and an optional index. It prefers choices where crystals cover the cost (CrystalsPay). Among the rest it keeps the tied lowest money and then the tied highest probability (LeastMoney). It also has kinds with no index. Two rules for "best" will drift apart, and callers that read plan.best get a different answer from what the text prints.

I'll drop ChooseBest and set plan.best = BestChoiceOf(plan). That means TargetPlan holds a BestChoice instead of an optional index. In the header, TargetPlan and Plan have to move below BestChoice. BestChoiceOf is probably declared in the header, so calling it from ComputeTargets above its definition should be fine, but I'll check. I won't keep the index and derive the kind elsewhere, because then there would still be two sources of truth. BestChoice gets a defaulted operator== so tests can compare it with an empty BestChoice{} (kind Unreachable, no index) for plans where nothing reaches the target.

The field moneyPerItem is really (money − crystals) / probability, the cost per successful batch, so I'll rename it to moneyPerSuccess everywhere, including the lambda inside BestChoiceOf. Tests need updating. Unreachable plans (keep-count 30) should give BestChoice{}. The chance-100 case should give LeastMoney with two ordinary-scroll items. The "best" test should check against BestChoiceOf's rules rather than first-of-equals. Other readers of plan.best, such as the text and budget code, still need a look.